When a command-line option gets a bad value, the usage error echoes the user's raw text between quotes. If that text has control characters, newlines or other odd bytes, the message gets garbled or spreads over several lines. The rejected value should always be echoed in one readable form.

Right now parseWord and the --method check in parseOptions build their failUsage message by pasting the rejected text straight between single quotes. parseWord already refuses blanks and quotes in a word, but the error message still repeats the raw string. So a tab, a newline, a stray escape byte or an empty value lands in the terminal as-is. The same thing happens in the other tools' option parsers: --vector-bands, parseOnOff, --site and --part.

The text-file helper header already has a shownText function that turns any string into a printable, quoted-safe form, so I want to use it everywhere the user's value is echoed. I don't want to write a separate escaper in each tool. I'll include that header and wrap only the echoed value. The checks and the wording stay the same, so a normal value like "fast" still reads as before. A test should pin down that a value holding a newline or control byte gives a one-line usage message, and that a plain bad word still appears unchanged. Other failUsage calls in the project probably need the same look.